Encoders are not started directly. They go through a separate start-step executable that ships with the companion. That executable has to be installed next to the program, and its path is passed down through ConversionHost and every Conversion. An encoder that cannot start is only reported later, from the event loop, after a round trip through a report pipe.

I want encoders started directly from the program, with no extra binary to install or pass around. A start failure should come back as an immediate refusal. The encoder must still start clean: only the descriptors it is given, signals unblocked and not ignored, and its own session.

Today `Conversion` holds a `startStep` byte array that `ConversionHost` hands it. `start()` builds a `QByteArrayList` of arguments, each encoded with `fileNameQBytes`. It then calls `EncoderProcess::start` with the start step, the working directory, the program, the arguments and the temporary folder's descriptor. `EncoderProcess` opens a second pipe so the start step can report whether the exec worked. It runs the start step with the parent pid and the real program as arguments. Because of that, a failure can arrive later as `failedToStart`, and `Conversion` has to catch it, delete the encoder and refuse.

I plan to have `EncoderProcess` launch the encoder itself. Only the output pipe remains, and a failure to exec comes back in the `Result<pid_t>` at once. That lets `Conversion` drop the `failedToStart` connection, since the existing `if (!started)` branch already deletes the encoder and refuses. It also removes `startStep` from `Conversion`, from `ConversionHost` and its `Entry`, and from the constructors, which can become `explicit`. I am moving `EncoderProcess::start` to `std::string` and spans. So here the arguments become a `std::vector<std::string>` built with `fileNameToBytes`, the directory goes through `toStdString()`, and the descriptor goes in a `std::array`. `FirstGivenDescriptor` no longer belongs to `EncoderProcess`, so both `TemporaryOutput::encoderName` and `encoderReason` use the free constant. The header comment on `start()` needs rewording too: a refusal now covers an encoder that cannot start, and `answered` from the event loop only means Started.

One edge to keep in mind: the death signal is tied to the thread that launches the encoder, so launches must stay on the main thread. The end-to-end tests should stop copying the start step and drop the run-by-hand case. `encoderThatCannotStart` should still pass with the failure now synchronous. `encoderStartsClean` should pin the session more tightly, checking that the encoder's pid, process group and session id are all equal.